Our source files carry no licence marker, so anyone reusing a file, or a packaging or licence-scanning tool reading it, cannot tell that it is MIT without going back to the project root. The formatting is also uneven. Some statements are wrapped well short of the line width, others run past it, and continuation lines do not line up. I want every C++ source and header, including the tests, the benchmark and the fuzz target, to state its licence in the standard one-line machine-readable form at the top. I also want the whole tree formatted in one consistent style, without changing any behaviour.

Right now each file opens straight into its descriptive comment, its `#include`, or `#pragma once`, with nothing that says how it is licensed. The layout also differs from file to file. In the installed-program test, the metainfo read and the changelog version check are broken across two lines even though they would fit on one. The `GTEST_SKIP()` guard, the loop over the wanted package paths, the `dpkg-query` call and the `QRegularExpression(...).match(depends).hasMatch()` check each run well past the width the rest of the code keeps to. The continuation of the `dpkgDeb_` field query is indented so that it does not line up under its opening brace. This all comes from hand wrapping, and it will keep drifting unless one tool decides the layout.

For the licence I am putting `// SPDX-License-Identifier: MIT` as the very first line of every file. I chose the one-line SPDX tag over a multi-line licence block because scanners and distribution tooling read it directly. It also stays out of the way of the short explanatory comment that most files already open with, which stays where it is, just below. In headers the tag goes above `#pragma once`. A comment before the pragma does not affect it, so the include guards keep working.

For the layout I am running the formatter over the whole tree in one mechanical pass, not fixing the handful of lines I happened to notice. Hand edits would only produce the next inconsistency. A single pass with no logic mixed in keeps the change easy to review: the only differences should be whitespace and line breaks. The target width is whatever the joined and split lines settle at, probably around 120 columns. Short wraps get joined, and overlong single-line loop and `if` bodies move onto their own indented line. Long method chains break one call per line. A lambda passed together with a trailing timeout, as in `grabUntil`, gets each argument on its own line. The brace-initialised mode cases in the real-program test get one probe per line once they no longer fit.

The edge cases to watch are in what the formatter might touch beyond whitespace. String literals such as the regular expressions in `firstMatch` calls, the `VELMORIN_DOCDIR` paths and the `"install ok installed"` text must come through byte for byte. The `<<` chains on `EXPECT_*` macros may be rejoined or split, but the order of the streamed pieces must not change, or the failure messages would read differently. An `if` with an initialiser, like the `qobject_cast` in the scene test, must keep its initialiser and condition together. I also need to include the files that only have the licence line added, such as the math headers, the fuzz target and the benchmark, so that none are left without it.

Beyond the sources, the formatter's settings probably belong in the repository so the next run gives the same result. I still need to look at whether the build or CI already runs a format check and whether it should start doing so. The packaging's copyright file should agree with the MIT tag, and that also needs a look.

No test's behaviour should change, so the existing suite passing unchanged is the main evidence. That includes the Debian package test, which reads the `Package`, `Version` and `Depends` fields, and the pixel probes on the real program. What is worth pinning down going forward is that a dry run of the formatter reports no differences, and that every source file begins with the SPDX line. A small check in the build could enforce both.